The checkpoint length estimate that commit relies on drifts away from what the next checkpoint actually writes. Node creation, renames and removals adjust a separate node-byte tally, but cluster allocations and node-table page growth or compaction never reach the estimate. Commits can therefore be planned with too little room. The estimate should always be an upper bound on the next checkpoint's length, kept current by every change that affects it.

Today Volume keeps two figures: node_bytes, an estimate of the node table's stored bytes, and a separate estimated_length. RecountNodeBytes rebuilds node_bytes by walking every page and slot. Callers nudge it by hand. CreateEntry adds the space it checked, RemoveFileEntry subtracts a recomputed StoredBytes, and CmdRename swaps the name lengths. Chain growth in AllocateCluster changes neither figure, and neither does adding a page in TakeSlot or dropping one in CompactNodePages. Those are exactly the changes that lengthen or shorten the checkpoint stream. I will fold everything into estimated_length and treat it as an upper bound. It is exact at each recount, raised by each growth and lowered when a node is freed.

The remove path is the subtle part. An entry with an open inode is only marked unlinked, so subtracting at unlink time undercounts. I will charge the reduction where the slot is actually freed, through a new FreeNodeSlot that subtracts the record's SlotBytes before freeing. AdjustEstimate clamps the result to the range from 0 to UINT32_MAX. Space checks in create, link and rename also have to account for a new page or a longer name. Tests that called RecountNodeBytes now set estimated_length from EstimateCheckpointLength. The mount round-trip snapshot should compare estimated_length, which pins down that a remounted volume reproduces the same figure.